The three stat-based inspection functions, Inspect, InspectLink and InspectOpen, each repeat the same failure check and kind-filling steps. They differ only in which system call they make. Folding this into one shared place would keep their success and failure behaviour identical and make future edits less error-prone. What callers see must not change.

Right now Inspect, InspectLink and InspectOpen each zero a struct stat and call ::stat, ::lstat or ::fstat. Each one returns false when the call's result is nonzero. Otherwise it calls FillKind and returns true. The three tails are copies of one another, so a tweak to one could easily miss the others. I'll add a small helper in the anonymous namespace next to FillKind. It takes the call's int result, the stat buffer and the kind, and returns false on a nonzero result without touching errno, so callers can still read the failure reason. On success it fills the kind and returns true. Each wrapper then becomes one return line.

I'm passing the result in rather than a function pointer or callable because stat and lstat take a path while fstat takes an fd. Keeping each call at its own site is simpler. The call runs before KindFrom reads st, so filling the buffer in place works. Callers shouldn't need changes. Tests should check success on a regular file and on a symlink, where lstat and stat should differ. They should also check that a missing path returns false with errno left as ENOENT.